Writing the build log costs far more memory than it should on large batches. Every made output is gathered into its own vector before the write. The write then adds a line for every old entry it keeps, plus version pointers and an index array, and sorts all of it together. The per-map bookkeeping during the run also holds more than it needs. I want the log written with a small working set: made lines in batch order, kept entries after them. The file must still be correct, replace stale entries and keep old entries' versions. Readers must not depend on the log being sorted.

Right now `BuildLog::Write` takes `std::vector<LogLine> made` by value and sorts it by output. It then walks `entries_` and, for every entry whose output is not found by `binary_search` among the made lines, pushes a `LogLine` onto the same vector and a version pointer onto `versions`. Last, it builds an `order` array over everything and sorts it again by output. So it holds the made lines, one line per kept entry, a pointer per line and an index per line, and sorts twice. The caller, `WriteLog`, first builds that whole made vector from `maps` and `records`. On a big batch with a big existing log, that is several arrays the size of the whole log, just to write text out in chunks.

The only thing that forces all of this is the promise that the file is sorted as one whole. The reader loads entries into an unordered map keyed by output, so I don't think order matters to it, though I still need to confirm that no reader or test relies on it. Given that, I drop the promise from the header comment. Made lines go first, in the order the caller produces them. The kept entries follow, sorted by output so the tail stays deterministic even though `entries_` is unordered.

Instead of a vector, `Write` takes a count and a callback `made(i)` that returns an optional `LogLine`, with `std::nullopt` for maps not converted. `WriteLog` then passes `maps.size()` and a lambda over `records`, so it no longer collects anything. Because the callback can be asked twice, I walk it once to find which existing entries are replaced. I keep those in an `unordered_set<std::string_view>` that points at `entries_` keys, so no strings are copied, and I skip that pass entirely when `entries_` is empty. I collect pointers to the surviving entries and sort only those. Then I walk the callback a second time to write. The cost is calling the callback twice per map, which is cheap next to holding every line.

The text formatting moves into one `put` lambda shared by both kinds of line. The old rule stays the same: made lines have their map and tileset passed through `Plain` and carry `kVersion`, while kept entries are written as they were read, with their own version. Chunked writes at `kChunk` and the ignored write results stay as they are, since `Commit` reports a failure. The check that refuses anything other than a regular file, a missing path or a link is unchanged and still runs first.

Other files change too. With `MapEntry` no longer storing an output name, `OutputName(entry)` computes it on demand. `LogLine::output` therefore becomes an owned `std::string`, while map and tileset stay views into the caller's data. `MapRecord` replaces `std::optional<Made>` with plain `stamps` and a `made` flag. The runner's per-map `Found` struct shrinks to bit flags, and `UpToDate` writes stamps straight into the record. `WriteLog` now checks `record.made` with `none_of` before writing at all.

Tests should check these things. Made lines come first, in index order, and indices that return nullopt are skipped. Kept entries follow, sorted by output. An output that is made again appears once, with the new stamps and `kVersion`. Untouched entries keep their old version and exact names. Made names go through `Plain`. Writing with an empty existing log works. `WriteLog` writes nothing when no record is made. A log written this way must read back to the same entries, so that `Names` still holds for the outputs just made.